A dry run (the CLI's listing) is supposed to show what a download would ask the brick without touching this computer. Today it still writes result files from PollTo, MMapTo and UpDatalogTo. The file-name check also creates a missing file, and ExeStart may start a program. A dry run should still query the brick the same way, but it should create, overwrite or start nothing. A name that could never be written should still fail it with the usual error.

Right now CheckFileName opens the named file for appending and closes it again. That proves the name is writable, but it also creates the file, so even a check leaves empty files behind. After the brick answers, the sends for polls, memory maps and the datalog upload call WriteResultFile directly. Nothing on those paths looks at lang.dryRun, so a dry run writes real output.

I want a dry run to keep every brick call, so the listing reflects what a download asks. Only the local side effects should be skipped. The file writes go through one helper that succeeds at once when dryRun is set, and the three sends use it. For the name check I add CanOpenForWriting next to the atomic writer. An existing path must not be a directory and must allow writing. A missing path needs its parent, or "." when there is none, to be a directory that allows writing and searching. Any other status error fails. WriteFileAtomically can use the same test for an existing target, so the two checks cannot drift apart. Leaving the name check out of a dry run would be wrong, because a bad name must still be reported. ExeStart has to skip starting the program in a dry run, and the header comments need to say all of this.

The test should pin down several things. The full list of brick calls must stay the same, including the link setup and both UploadDatalog chunks. A new target must not exist afterwards. An existing file must keep its old content. No program must have been started. A path under a missing folder must still fail with "Invalid filename in command: ".